When a battery has only one recorded discharge, its chart draws nothing, because a line needs two points. Screen readers also announce the chart area without a name. The single discharge should be visible, and the chart should be announced as a chart, so the screen is usable without sight.

Today `dischargeSeries` builds a plain `QLineSeries` from the battery's `cycleDischarged` values. With just one value there is no segment to draw, so the chart looks empty even though data exists. Turning on point markers with `setPointsVisible` right after the series is created makes each sample a dot. One entry then shows up, and longer histories only gain markers on their vertices. An empty series (no battery) is unaffected. I'd rather do this than special-case one point, for example by duplicating it, because that would distort the axes.

The `QChartView` created in `on_cb_batteryData_currentIndexChanged` has no accessible name. I give it "Chart" and then call the shared `nameInnerControls` on it, so any inner widget that forwards focus to the view picks up that name. The view is rebuilt on every index change, so the naming has to happen there, not only in the constructor. This needs the private header included. A test should check that a single-discharge battery yields a series with points visible, and that the view reports the name.